The PDF viewer's warning notices are in English, but once the app loads Qt's own translations for a non-English language, their OK button would show in that language. This leaves a mixed-language dialog. The viewer's notices should stay entirely English, button included, whatever UI language is chosen.

Right now showNotice builds its QMessageBox with the standard QMessageBox::Ok button. Qt labels that button from its own translation catalogue. Until now that made no difference. With the language service now installing a qtbase translator for the stored language, both at start and on every setCurrent, a Turkish or Spanish user would see a localized OK under the viewer's English message and informative text. I don't want to translate the viewer's texts here. I just want its notice to be consistent. So I'll create the box with QMessageBox::NoButton and add a custom button labelled "OK" with AcceptRole, so it still closes the box as acceptance. A custom button's text is plain, so Qt's language doesn't touch it.

Everything else stays as it is: the viewerNotice object name, the informative text and the window modality. A test should switch to a non-English language, trigger a notice, and check that the viewerNotice box holds exactly one button reading "OK" in the accept role.